Rendered PDF pages come back from the worker with transparent pixels, so the app has to make a second pass to lay each page on its paper colour before it can draw it. The worker should do this itself when a paper colour is requested, and say so in its reply, so those pages arrive opaque and can go straight to the screen.

This is the worker protocol header. Right now a render request takes page, width and height, and the reply is a PageHead. Its flags field has a single bit, textNotDrawn, which marks pages whose fonts could not be found. The pixels are always premultiplied ARGB, which may be partly transparent. To carry the new behaviour, the request gets an optional paper field, an opaque colour written as 0xffRRGGBB, and PageFlag gets a second bit, 1u << 1. That bit tells the reader the page was laid on the paper it asked for, so every pixel is opaque.

I'm using a flag instead of changing the pixel layout. That way the reply size stays the same and the reader can still handle replies made without paper. The server's render needs a std::optional paper. When it is set, the page is filled and painted straight into the shared memory, which skips a separate copy. The flag also has to reach the app-facing render head as onPaper.

A test should pin down two things. A render on white comes back as RGB32. It should also equal the reference render drawn onto white paper.